When a view shows two definition forms stacked in the work panes, the splitter bar between them is not placed according to the forms' own heights. The upper form should get the height it needs, and the lower one should be shown whole within the room the window gives. This should hold both when switching forms and when the window is resized.

Today SwitchForm places the upper and lower forms in the inner splitter, sends their initial updates and calls frame.update(). Nothing sets row 0's height from what the forms ask for, and Layout() does not set it either when the window changes. So the bar stays wherever the splitter left it. I'll add a private FitUpperPane() that reads the upper form's minimumSizeHint and sizeHint and the lower form's sizeHint, each plus twice kPaneBorder, since the pane border lies around the form. It takes the room as the inner height minus the handle width and gets the current row minimum from GetRowInfo. It passes all of these to UpperPaneHeight, then calls SetRowInfo and RecalcLayout. It returns early if either form is missing.

It has to run after SendInitialUpdate, because only then do the hints reflect the set-up forms. It also has to run in Layout() on resize, and only when the layout has upperFitted set. A test should pin the row height across tall and short windows. When room is tight, the upper pane should be squeezed toward its minimum, probably in favour of showing the lower form whole.